Frames whose names contain "TVL_card_selector_sign_" (the cost and wallet signs on card machines) currently get no dedicated painting. They should show a dark band carrying a light title, with a white window underneath for the digits, dark in normal use and red when the machine is out of service. Without this, the text drawn over them is hard to read.

FramePainter::paintNamed matches frame names by substring and hands each match to a small painter. "TVL_cards_frame." already goes to paintCardSlot, but nothing matches the card-selector sign frames, so they never get a matching background and the title and digits drawn on them have nothing to read against. I am adding a painter that fills the canvas with a dark slate band and strokes its edge in a shade of that colour. The lower half, starting at height / 2, gets a white window inset by 3 pixels and stroked in a darker shade. Dark digits and the red out-of-service digits both read on white, so one background serves both states.

I am placing the new branch right after the card-slot check. Since "TVL_card_selector_sign_" does not contain "TVL_cards_frame.", the two matches cannot collide. On very small canvases the inset rectangle may come out at zero or negative size, so it is worth checking how Canvas handles that. A test should paint a sign frame and check three things: the top half is the band colour, the window interior is white, and paintNamed returns true for a name containing that prefix.